Setting or removing several keys of one section is meant to produce a single edit, but today each change is applied to a fresh copy of the whole profile text before the next key is looked up. For a large profile and many keys that is a lot of copying for what should be a few small line changes. I want all the changes worked out against the text as given, with no copies. The result must not change: new keys appear together after the section's last key in the order given, and a missing section is added once, at the end.

Right now `changes_edit` walks the changes in order. For each one it calls `value_edit` or `removal_edit` on the text produced so far, keeps that text in a `changed` string, and folds each new edit into the running one with `followed_by`. That helper has to translate coordinates between the text before and after the first edit. It is correct, but the loop rebuilds the text once per change. It also makes the result depend on earlier changes having been applied, which is the only reason a later lookup ever needs a copy.

If the changes name different keys, every lookup can be done on the original text. An existing key gives an edit over its own line: rewritten, or replaced with nothing to remove it. A new key is an insertion after the section's last entry. Edits of distinct lines never overlap, so I can sort them by start and join them, keeping the text between them. Several new keys land at the same position, so the sort has to be stable to keep them in the order of the changes, and they should be gathered into one insertion anyway. When the section is missing, all the new keys go under a single header at the end. A line break is needed first when the text's last line has none. I will state in the header comment that the changes are of different keys, since giving the same key twice no longer means "apply in turn".

`removal_edit` then only serves `without_key`, so it can leave the public header, and `without_key`'s comment has to describe its result directly. Other callers of `removal_edit` still need a look. Tests should pin down several edge cases: two new keys in a missing section after a final line without a break, new keys after the last key with a later section kept intact, and replaced keys with the lines between them unchanged.